Labels named with words that C reads as its own, such as "void", "sizeof" or "asm", pass the compiler today and produce C that does not compile. Such labels should be refused at their own line with the usual "is a name of C or of the run-time" message. Names like "main", which C only uses elsewhere, must keep working as labels.

Right now ParseLabel takes only the name and the call flag. It records the label and emits "name:" into the C text without checking the name at all. Declarations go through RefuseTargetName, which rejects IsTargetName and system-variable names. That check is too broad for labels, because C labels live in their own namespace. "main" or a run-time variable such as "delay" is a fine label and may already be in use, for example as a SERIN timeout target. So I am not reusing RefuseTargetName. I am splitting IsTargetName: the C keywords and dialect words become IsWordOfC, and IsTargetName becomes that plus a case-insensitive "main".

I am adding RefuseLabelName, which checks only IsWordOfC, and moving the message into a shared ReportTargetName so both paths report the same text. ParseLabel needs the source spelling for that message, so ParseSimpleStatement passes sourceText through and the header declarations change with it. The test should cover mixed-case words ("Char", "VOLATILE") with the error reported on the label's line. It should also check that labels "main" and "hour" still compile to strict-clean C.